Setting a desktop picture through KDSetDeskTopPic is slow for large images. For a picture of a couple of megabytes, building the request spends noticeable time copying the Base64 text inside the JSON writer before anything goes out to the pad. That cost should go away, but the pad must still receive exactly the same bytes: the request in the styled writer's layout. A device test should prove the sent request is byte-identical to what the styled writer would produce.

Today KDSetDeskTopPic puts the flag, format, func and the whole Base64 text into a Json::Value and serializes it with Json::StyledWriter. For a megabyte-scale picture the writer copies that string several times, and building the request alone takes tens of milliseconds. The layout itself must not change, because the pad firmware probably depends on it. The only large part is imgbase64. Base64 output has no characters that JSON escapes, and the styled writer never breaks a string across lines. So I can write the request with an empty imgbase64, find the slot `"imgbase64" : ""`, and put the text between its two quotes. The result matches writing the whole request, with one reserved allocation. I'm keeping StyledWriter for the small frame so the indentation, key order and trailing newline come from the writer itself and I don't copy them by hand.

The fragile part is the search for the slot. If a future jsoncpp changes its spacing, the find fails. In that case I fall back to writing the full request with the real Base64, so the output stays correct and only gets slower. The value starts at the slot's position plus its length minus one, between the quotes. Keys are sorted, and the writer escapes every quote inside a string value, so the slot string can't also match inside another key's value.

The test in the pad-emulator suite should fix the exact bytes, not only the decoded picture. After the desktop-picture scenario, I build the request the old way: flag "1", format "1", func SetDesktopPic, and Base64 of the file through Base64Utils. I serialize it with StyledWriter and check that it equals the last message the emulator recorded. That compares the new request with the old one character for character.